Shared foundations such as messages, session state, faults, dates and statuses currently sit under the shell and store layers. That makes `ui`, `store` and other modules reach into `shell` for basic services. Those foundations should live in a neutral layer that everything can depend on without pulling in the shell.

The image code loads FreeImage symbols through `m_library.resolve(name)`. When a symbol fails to resolve, it reports the failure with `shell::QORMSG("AL", ...)`, which pulls in the shell's messages header. A `ui` component depending on `shell` points the wrong way, and the other modules do the same: `store` code calls `shell::Session`, and `meeting` borrows `store::Status`. The messaging and session code is moving to a `core` area, with `Date`, `Status`, `Result` and `reportFault` going there too. Here that means the include becomes `core/Messages.h` and the call becomes `core::QORMSG`, with its continuation lines re-indented.

I could leave forwarding aliases in `shell`, but that keeps the tangled dependency alive. Renaming the references outright is cleaner. The arguments, the "AL" level and the error text stay the same, so behaviour is unchanged. Every other user of the old headers has to move at the same time. That is mainly a build check, and the failed-resolve path should still show the same message.